Picking a named pipe as the firmware file hangs the upload. The open blocks until a writer appears, and the window freezes with it. A device such as /dev/zero would stream forever. Only a regular file should count as a firmware file. Anything else should be refused at once with the usual "file not found" error, and nothing should be sent.

Today the upload engine has a local OpenEncodedFile that calls fopen with "rb" and then rejects a folder through fstat and S_ISDIR. The fopen is where a FIFO with no writer blocks, so the stat check comes too late. A character device passes the folder test and gets read. The image-size helper elsewhere calls fopen directly and never filters at all. I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself can't block. Then I'll fstat the descriptor, keep it only if S_ISREG, and wrap it with fdopen, closing the fd on any failure. Turning the folder check into a whitelist of regular files is simpler than listing the bad kinds one by one.

This opener moves into the encoded-file module as a plain function returning FILE*. That way the engine (through file.reset) and ImageBytes share it. An empty or null name still yields nullptr. The refusal test should create a FIFO with mkfifo and try /dev/zero. Both should come back NotFound with the usual error line, touch neither the gauge nor the port, and add their own idle calls.